Under -T, the names scan and the condition evaluator stop stepping over comments and string literals in directive operands, because the lexer helper gives up entirely in that mode. They should read operands the same way with or without -T. The names scan also has to see every #define and #undef line, including a line comment carried on by a trailing backslash, so the collected names stay correct.

Today lex_skip tests opt_T first and returns nullptr, so every caller loses comment and literal tracking under -T. That is right for the ordinary line walk, but not for the condition evaluator or the names scan, which need the tracked reading whatever -T says. I keep lex_skip's behaviour and move the tracking into a separate entry point that ignores opt_T. lex_skip becomes a one-line wrapper around it. I prefer this to flipping opt_T around those calls, because that means saving and restoring a global from several places. Callers that need tracking then call the new name, and its header comment says why.

The skim fast path in the masks code also has to stop for the names scan wherever the line walk needs to look. That means directive lines that are #define or #undef, and line comments whose line ends in a backslash, optionally followed by a CR. So I add a define/undef test next to directive_kind, built the same way. It compares one byte at a time so nothing past the text's end is read, skips blanks and tabs after '#', and requires a non-identifier byte after the word. Tests should check that "#  define" and "#\tundef" match, that "#defined" and "#undefx" do not, that "#undef" right at the end of the text matches, and that a "//" comment ending in a backslash before CRLF makes the skim stop. They should also confirm that a -T condition with a comment or string in its operand evaluates the same as it does without -T.